The report preview window uses the report's full name in its title. A very long name makes the title unwieldy: it can overflow the title bar or push the useful part out of sight. Long names should appear shortened in the preview's title, in the same way as elsewhere in the report windows, both when the dialog opens and after the report is prepared again.

TNahledSestavy sets its window title twice. The constructor sets it, and pripravZnovu sets it again after okna_.Priprav rebuilds pripravena_. Both places paste pripravena_.nazev into "Náhled sestavy - %1" unchanged. A name can be as long as a template's text allows, and the designer is now getting its line edits raised to kNejdelsiText. So a name can get long enough to make the title unusable. The report designer's title is now getting the name wrapped in ZkracenyText, and I want the preview to match it rather than invent its own truncation rule or elide with font metrics. Elision would depend on the window width and the platform's title bar, which the dialog doesn't control anyway.

Both call sites need the wrap. If I fix only the constructor, re-preparing would bring the full name back. I assume ZkracenyText is reachable from this file as it is in the designer, but I still need to check the include. A test should open a preview with an overlong name and check that the title is shortened. It should check the same after pripravZnovu, and also that a short name passes through unchanged.